The path of the server result store, Server_Store.mdb under C:\Windows\system\Manager, is declared twice under two names: once beside the result DAO helper and once in the result server header. A seeding tool should use the single shared definition so the two cannot drift apart.

At the moment Seed() unpacks resource 195 to kServerStorePath and opens that same path with DAO to fill in the day rows. That constant is declared in the result DAO helper header, and the result server header has its own kServerDatabase, which holds the same string. I am taking out kServerStorePath and keeping kServerDatabase, which probably now comes from the results/server_store.h header that both headers include. So every place that uses the old name has to switch over: this seeder, the other sample seeder's Open call and its first-run resource check, and the dialog test fixture's WriteResourceFile and Execute calls.

I could keep the old name as an alias, but then there would still be two names for one file, and that is the drift I want to remove. The rename does not change behaviour. The path string and resource id 195 stay the same, and I still need to check that the path kServerDatabase resolves to is still C:\Windows\system\Manager\Server_Store.mdb. The test to pin down is that seeding followed by the existing server tests still opens the same file. The server test that expects the log text "Server File : C:\Windows\system\Manager\Server_Store.mdb" covers that check.